Every benchmark's main function repeats the same four lines. They make a temporary directory and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so a run never touches the real user's settings or data. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one way of getting an isolated home.

Today this benchmark's main function holds a QTemporaryDir called home. It sets HOME to that directory and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths, all before QApplication is built. The PerPicture benchmark and the shared run() helper do the same thing. I'll move this into one small type in the benchmarks folder, a header that sits one level above this file. Its constructor does the setup and its lifetime keeps the directory alive. Each main then only declares `const BenchHome home;` in the same place it set up the temporary directory. I'm choosing a type over a free function because the QTemporaryDir has to outlive the application. An object that owns the directory says that naturally. A function would have to hand the directory back anyway.

The order matters. The object must be constructed before QApplication and before ResourceFolder::setOverride, so Qt reads the temporary paths. The directory is removed when the object is destroyed at the end of main, just as it is now. This file no longer needs the QTemporaryDir include. The header needs one, and it should probably also include QByteArray for qputenv. A check that settings do not land in the real home would be worth having. At the least, each benchmark should still build and run offscreen.